The folder chooser decides what is a folder by looking at the name, not at the disk. A real folder whose name holds a dot, such as OLD.BAK, is left out. A plain file without an extension, such as NOEXT, is offered as if it were a folder. The chooser should list real subfolders only, whatever their names look like. The program's own folders, the design standards folder and the PDF output folder PRINTOUT, should never be offered as data folders in any chooser, whatever their letter case. Today users can pick a file, or their own program folders, by mistake.

The present chooser tests pin down a naming rule. A directory called OLD.BAK is "not a folder here", and a file called NOEXT is "listed like a folder", so choosing with DOWN then ESC from DATA lands on NOEXT. The chooser probably tells folders from files by whether the name holds a dot, a leftover from DOS-style naming. That is the root of the bug. The rule drops real folders and offers files, and any path built from the result would point at something that is not a directory.

I want the listing to ask the file system whether each entry is a directory and to ignore what the name looks like. The same rule affects the data-folder menu's folder and file listings (FOLDER_INP and DFILE_INP), which should now put a dotted folder like v1.2 among the folders and a file like plain among the files. Deleting a data folder should then also handle OLD.2023 with all its files, extensionless ones included. If those routines share one listing helper, fixing it once is better than patching each caller, but that still needs a look. Once dotted names are listed, entries can be wider than before, so the chooser test should compare nine columns rather than six to catch a name like OLD.BAK being cut off.

The second need is the program's own folders. Today the hidden-folders test passes 設計基準 and data as an explicit hidden list for the delete chooser, so exclusion depends on the caller. PRINTOUT and the design standards folder are never data folders, so I'll exclude them in every chooser: the KOV one, the stability one and the delete one, with no list from the caller. The test should check that, with DATA, PRINTOUT and 設計基準 present, each of those titles returns DATA\ on RET and leaves the next row blank. The first-start path should likewise not treat those two folders as existing data folders and should go on to ask for a new one.

Windows names are case-blind, so the exclusion must compare without regard to case. The test should rename PRINTOUT to printout and check that the delete chooser still does not offer it. With DATA the only candidate, DOWN then RET should give the empty result, as it does with a single candidate in the hidden-folders test. The existing checks on the header row, the date column and the listed path staying the current folder should stay as they are.